The text-table writer for seat sweeps builds its own sentences: the Alabama paradox line, the "no paradox in this range" line, and the per-method title. Other output formats probably say the same things in their own words, so the wording can drift apart. I want every format to share one wording for these messages, so a change in phrasing is made once and the formats stay in agreement.

Today ParadoxLine concatenates "Alabama paradox:", the party label, and the before/after counts against seat_count and seat_count + 1 by hand. WriteMethodTable writes NameOf(swept.method) followed by a hard-coded title suffix, and it prints a literal "No Alabama paradox in this range." when paradox_lines is empty. Anything else in the project that describes the same paradox would have to repeat those strings, and it is probably doing that already. I plan to move the wording into shared helpers: ParadoxSentence, which takes an already-resolved party label plus the paradox, SweepTitle for the method heading, and NoParadoxSentence. This writer then keeps only its own layout, meaning the two-space indent, the newline, and the blank line after the title. ParadoxSentence takes a label string and not the district because each format may resolve or escape labels differently. The party - 1 conversion from 1-based stays here.

The helpers need to be declared somewhere that both this file and the other formats include, and the other writers then need to be switched over to them. Tests should pin the exact text-table output: the title line followed by a blank line, the indented paradox sentence with the correct before/after and seat counts, and the indented no-paradox sentence when the range has none. The output should be byte-identical to what it is now, unless the shared wording is deliberately changed.